In the Options window, Cancel or Esc still stores the visit's edits, including refused entries and a refusal marker, when an earlier OK in the same session left the changed flags set. The next save then writes values the user cancelled. A cancelled visit should store nothing, and only the accepted values should be saved.

Today cancel() puts options_changed and stage2_changed back to what the window found, sets closing_ and calls close(). closeEvent then calls copy_back() without any condition. The only thing that keeps a cancelled visit from counting is the restored flags. After an earlier OK those flags are already true, so copy_back() moves whatever the boxes hold into the session. That can be a refused RVP, mis-ordered temperatures or a new Stage II value, and the next update_default_option_file writes it. stage2_present is not restored either.

I will add a cancelled_ member that cancel() sets and that closeEvent checks before copy_back(). I will also capture stage2_present in the constructor and restore it on Cancel. Esc probably goes through cancel() too, but that needs a look. The test should do OK and save, then reopen, type into a box and leave it with Tab, and cancel. It should cover a refused RVP and mis-ordered temperatures with Esc, and the RVP and Stage II cases with Cancel. It should check that the session strings and options_changed keep the accepted state and that the saved file does not change.